The capture CSV export works out each sample's raw angle, corrected angle and wrapped error on its own. It calls the analysis separately for raw and corrected values and then wraps the difference itself. The export should take all three values for a sample from one analysis query. That keeps the CSV consistent with how the rest of the tool defines the error, and it removes duplicated angle math from the writer.

In WriteCaptureCsv, the loop calls a.RawAngle and a.CorrectedAngle for each row. It then builds the error as WrappedAngle(raw - corrected), which is why the file includes angles.h. So the writer owns one piece of the error definition. If the analysis ever defines error differently, for example with a different sign or wrap range, the CSV would quietly drift from it. I'd rather ask the analysis once per sample for raw, corrected and error together through a.Angles, which returns a small bundle. Then the writer only formats values, and the angles.h include can go. Adding another helper inside the writer would keep the duplication, so I'm not doing that.

The column layout stays the same: row, a, b, angle_raw, angle_corrected, error_rad, plus error_mm when PitchGiven is set. RadToMm now takes the bundled error. The analysis type needs the new method and struct, and any other callers that recompute the error probably deserve a look. A test should check that CSV rows match the bundled values, including errors near the wrap boundary, and that the mm column still appears only when a pitch is given.